The header comments in this Eventfd header, and in the timer, registration, ODBC and log-registry headers that go with it, wrap at a narrow width well short of the longer lines the code uses. That wastes vertical space and looks inconsistent. Reflow them to the wider limit, tightening wording where needed, without changing what they say or what the code does.

Today the Eventfd comments break early. That covers the file header, the constructor note and the SendEventPop note. The header explains that only the last posted callback is kept, so posting n times before the loop turns runs that one callback n times. The constructor note says `loop` must outlive the channel. The SendEventPop note says the handler runs its own copy of the callback, which may post again and replace the stored handler. The code around these comments already uses longer lines, probably up to about 100 columns. I reflow each comment to fill that width.

Where a sentence would still spill onto another line, I shorten the wording, as in "n posts run it n times". I must keep every fact intact: the last-callback-wins rule, the repeat count, the lifetime requirement on `loop`, and the reentrancy note. Only comments change, so behaviour does not. I apply the same sweep to the other public headers so the style stays uniform. There is nothing functional for a test to pin down. A clean build is enough, plus perhaps a check that no comment line goes past the limit.